When `carry` opens the old and the new version side by side and something unexpected escapes while one is opening (memory running out, say), the whole program aborts and may leave a core. It should instead end with a message that names what was being opened, and exit 1.

RunCarry starts a std::thread for the old document and opens the new one on the calling thread, then joins. If the lambda on the helper thread throws, std::terminate runs. If OpenInto throws on the calling thread, `opening` is still joinable when the stack unwinds, and its destructor terminates too. A catch in main would not help either case. Opening the documents in parallel is fine; the raw thread around it is what fails.

I want both opens handed to RunJoined, the shared helper that check and the class opening also move to. It probably joins every work and turns anything thrown into an error naming the work, so each gets a label such as "Opening " plus its path. That gives one more way to fail: a bad `ran` is reported through Failure before oldOpened and newOpened are looked at, and those two keep their current order. A test should make one open throw (bad_alloc is enough) and check that the exit is 1 with a message about that path, not an abort.